The quick find is slow on each keystroke when a short prefix matches many search names. The query ought to fetch only the first few rows it actually lists. Instead, the database seems to gather every matching airport and sort them all before it applies the limit. Typing should stay responsive even when a prefix matches many names.

The prefix query joins SearchName to ARPT with a plain JOIN, filters on s.Key between ?1 and ?2 and on s.Source between ?3 and ?4, orders by s.Key, s.ICAO, and limits to ?5. Because the bounds and the limit are bound parameters, SQLite's planner cannot tell at prepare time how selective the range is. It may choose to drive the join from ARPT and then sort all the matches into a temporary table before it cuts to ?5 rows. The index SearchName_Key on (Key, ICAO) already delivers rows in exactly the ORDER BY order. If the scan starts there, the sort disappears and the scan stops after ?5 rows.

I pin the plan with INDEXED BY SearchName_Key and a CROSS JOIN, so SearchName stays the outer loop and ARPT is looked up by ICAO. I prefer this to adding more indexes or to ANALYZE data, because the planner would still be guessing. One tradeoff is that INDEXED BY makes the prepare fail if the index is missing. That is probably acceptable, since the same schema text creates the table and this index, both for new files and on upgrade, but it is worth checking. A test should run EXPLAIN QUERY PLAN on the statement and check that it reports no temporary B-tree for the ORDER BY.